When an sh:pattern regex hits a limit during validation, the error names the shape by its raw N-Triples term. When the shape is a blank node, that label means nothing to the user. The message should name the shape the same readable way other shapes-graph errors now do.

Today pattern_limit_error builds its message from four pieces: the pattern as a simple literal, the shape as ntriples_text(export_term(store, call.shape.node)), the offending value, and the reason's message. For a blank-node shape that middle piece is an opaque `_:b…` label, so the user can't find the shape in their shapes graph. Other errors about shapes-graph nodes (rules, paths, SPARQL queries, pattern compilation) are moving to a shared shapes_node_name helper from src/store/node_name.h. That helper takes the shapes graph, so it can probably describe a blank node by how it is reached. I'll use it here with call.config.shapes_graph instead of writing a local formatter, so every message names nodes the same way.

The value stays exported as N-Triples, because it is a data-graph term, not a shapes node. The pattern literal stays as it is too. I still need to confirm that ConstraintCall's config carries shapes_graph at this point. A test should make a regex limit fire on a blank-node shape and check the message names it readably, and also check that an IRI shape still reads as before.